When quizgen cannot open, read or write a file, its messages say what failed but not why. A missing base, an unreadable base and a base in a deleted folder all show the same "Не удаётся открыть файл базы …". "Stream read error." and "Stream write error." carry no cause at all. Where a cause does appear, it is in English ("Permission denied") in the middle of a Russian message. Each such message should end with the system's reason where the system gave one: in Russian in the window, in English on the command line. Without that, a user cannot tell a wrong path from a permissions or disk problem.

Today the start-up path reports a base it cannot open with "message: quizgen: Не удаётся открыть файл базы " plus the path, and nothing more. That holds whether the file is missing, is a directory, holds a NUL byte or lacks its read bit. A load that fails after the file was opened ends in "failure: quizgen: Stream read error.". A write refused on a read-only base puts ": Permission denied." into the Russian sentence. So the system's reason is lost in most places and left untranslated in the one place it survives. Probably the error number is dropped where the exception is built, or only its English text is kept.

The fix is to append the system's reason to these messages. In the GUI it goes in Russian: ": нет такого файла или папки", ": нет прав доступа", ": ошибка ввода-вывода", ": нет места на диске". The command line keeps English, for example "Cannot create file …: Permission denied" for the PDF output. I am not reworking the message wording itself. The existing prefixes stay, so current translations and any scripts that match the beginning still work, and the reason is a plain suffix.

Some failures have no system reason, and those must not get a made-up one. Rows where the program refuses by its own judgment keep the bare message: the NUL byte, the directory, the FIFO in the path tests. The row where the read permission bit is cleared also stays bare. That is probably because the check looks at the bit itself, which still works when tests run as root and the open would succeed. So in the start-up table, each row carries its own expected reason: the missing-file row expects ": нет такого файла или папки" and the other three expect an empty string. The path-case table gets a default reason of ": нет такого файла или папки", and the FIFO row overrides it with empty.

Edge cases I want covered. The current folder deleted under a running form should report the relative "quorbase.txt" with ": нет такого файла или папки". A load that opens through a symlink and then fails on read should say "Stream read error: ошибка ввода-вывода.", with the reason placed before the final full stop and not after it. The read-only base that refuses every draw should now read ": нет прав доступа. Ничего не изменилось: ни викторина, ни база.". The save paths follow the same rule: a missing folder, a read-only target and a short write, which probably surfaces as out-of-space through the fault injection. The failed-save and offer-table tests that build the expected text by hand need the suffix too.

The other suites have to move with this: base-by-path, the promise cases that build the "cannot write" text, the PDF command and print dialog, and the saving tables. Each expected string gains its reason. I still need to look at whether anything else compares these messages literally.

In the start-up tests I will also compare the asked list joined with newlines as one std::string, not as a QStringList. That way a mismatch prints readable Cyrillic text rather than an opaque list dump. What the tests should pin down is the exact full text: the reason appears once, in Russian in the GUI, in English on the command line, and not at all where the system gave none.